Events reach a page by evaluating a generated script that calls a `__deliver` function on the page's public `window.__ORV_IPC__` object. Any page script can call it and make listeners see events the app never sent. Every batch is also copied into script text for the engine to parse, which costs a lot for large payloads. Events should reach only the bridge, with payload text kept as it is. A page that cannot receive events should get a clear error from `listen`.

Today `write_delivery_script` builds the text `window.__ORV_IPC__&&window.__ORV_IPC__.__deliver(id,[[name,payload],...]);void 0`, sized up front, and the app passes it to `webkit_web_view_evaluate_javascript`. `on_evaluated` then calls `EventChannel::evaluated` for the batch. Two things follow from going through script text. `__deliver` has to be reachable from the page's global scope, so page code can call it too. And each payload is pasted into JavaScript source and parsed again as code. I could hide the entry point behind a secret argument, but batches would still travel as script text. Instead, the web process's extension reads each batch from a slot of shared memory in a small binary wire format. It hands the batch to the bridge's `deliver` through a function it leaves on a one-time global, which the bridge reads and deletes at once. So `__ORV_IPC__` stops exporting `__deliver`, and a batch arrives as a flat list of name, payload, name, payload.

In this header the two delivery-script declarations go, and any caller of them still needs a look. I reword the comments that speak of running a "script" so they speak of a batch or a delivery. The channel's contract is left as it is: at most kMaxEvaluating batches are being run at a time, with `take`, `evaluated` and `consumed` declared as before. One edge case is a page whose extension is missing, where the attach global is not a function. There `listen` should reject with "this page cannot receive events" instead of waiting silently. Tests should round-trip a batch through the wire format, covering an empty name and payload, a 70000-byte payload, hostile text in a name, and NUL-terminated texts. They should also check that truncated or padded bytes and bad counts are refused, and the old script test goes.